When an estimator registers an exterior (外部) room whose linked schedule room has no ceiling height, the ceiling height typed in the room header's ceiling box is not kept. The room ends up with a height that does not match what was entered. The typed height should be kept in exactly that case: an exterior room, linked to a schedule room that gives no ceiling, and a box that holds a number.

Registration reads the ceiling from the schedule room when there is one. The schedule lookup, LinkedScheduleRoom, is private to the anonymous namespace. It turns a link such as 3001 into row 3, entry 1, and returns nullptr for a negative link or one past the schedule. I will expose it in the header and add a step that runs before an exterior room is registered. The step acts only when the room's TabKind is kRsExteriorTab, a schedule room is found, that room's value at offset 116 rounds to 0, and TryTextToReal parses the ceiling box. Then it writes the number into kRsCeiling. In every other case the room stays as it is.

I am not changing the general height-apply path, because the rule is narrow and should not touch rooms on other tabs. The registration code still needs to call this step at the right moment, and I have to check that.

The test should pin down each way the step can decline to act. The cases are: a schedule room that gives a ceiling, a tab other than 外部, no link (-1), a link past the schedule (3007), and box text like "2.8m" that does not parse. Each of these must leave the stored 1.0. Only the case of an exterior room linked to a schedule room with no ceiling takes the typed 2.8.